Desktop files are not always found. A file named "WORK.DST" or "DEFAULT.DST" is missed when the name is asked for in another case. A desktop whose file name has letters code page 1250 cannot hold, such as a Cyrillic name, gets mapped to a different file, or is not found at all. "Save desktop as" also fails silently. It switches the current desktop even when nothing could be written. Desktops should be found regardless of case and by their actual file names, and saves should go back to the same file. A save that fails should say why and leave the current desktop unchanged.

Right now `PathOf` builds a path as `Folder() + FsName(name)`, and `current_`, `default_` and the switch target all hold names as code page 1250 text. Every lookup therefore turns text into file-system bytes and adds it to the folder, matching case exactly. On a case-sensitive file system "Default.dst" does not find "DEFAULT.DST". A name like "Рабочий.dst" that comes from the file dialog is squeezed through 1250 text, and on its way back to a path it can turn into something like "???????.dst", which may even be a different file. Saving has the same weaknesses. `SaveDesktopAs` sets `current_` first, then writes through two separate `TIniFile`s in `SaveWindowPositions` and `SaveDesktopFile`, and reports nothing.

My fix is to store desktop names internally as the file system names them, and convert to text only where text is needed. `SwitchDesktop`, `SaveDesktopAs` and `newDesktop_` take and store file names. `default_` passes through `FsName` wherever it feeds `current_` or a path. `Current()` returns `NameFromFs(current_)` by value, so callers still get 1250 text. `PathOf` stops concatenating and asks `FindFileNoCase(Folder(), fileName)`, so an existing file is used under whatever case it has. I could instead keep text names and convert at the edge, but that conversion loses information for names beyond 1250, and that loss is the bug. The file-dialog caller then has to pass the selected file name unchanged. That caller also has to turn a failed save into a message box giving the reason, which is why the panel-level test expects texts 9250–9252.

`SaveDesktopAs` should return a `TSaved` result and only commit once everything has succeeded. A new name, meaning no file exists at that path yet, with characters `cp1250::Unkept` reports, is refused as NameNotKept. An existing file with such a name is fine to save into. A name longer than `LongestFileName(Folder())` is NameTooLong. Both checks run before any file is touched. I then write the window positions and the desktop settings into one `TIniFile` through the split-out `WriteSessionWindows` and `WriteDesktop`. This way a single `UpdateFile()` decides the outcome, and its failure becomes NotWritten. Only after that does `current_` change. With two separate inis, a failure could leave half a file behind.

Several edge cases need care. Saving "Рабочий.dst" has to land in the real file and leave the "???????.dst" decoy untouched. `SaveAtExit` must write into "DEFAULT.DST" and must not create a new "Default.dst" beside it. The length limit is counted in bytes of the name, so a 255-byte name passes and a 256-byte one does not. A name inside a subfolder that does not exist should fail at write time, not earlier.

The unit tests should pin both directions. In the first, a switch to "Work.dst", "Práce.dst" and "Рабочий.dst" places the panel from WORK.DST, PRÁCE.DST and the Cyrillic file. A save then goes back to that file, and the exit save goes to DEFAULT.DST with no Default.dst created. In the second, the four outcomes are checked: a Cyrillic new name, an over-long name, a missing folder, and the longest allowed name. After each, `Current()` stays "Default.dst" unless the save succeeded, and the folder ends up holding only the one file that was successfully saved.